Several edge cases break when a DXF is read and written back. Group values at the two ends of the signed 64-bit range, such as 9223372036854775807 and -9223372036854775808, are refused. A dimension style's group 5 in files before R13 is an arrow block name, but it is taken for a handle. A file whose $HANDSEED or highest handle is FFFFFFFFFFFFFFFF makes new handles wrap round to 0. Loading such a file, and adding objects to it, should fail cleanly with a message instead. Old dimension styles should point at their arrow blocks the way later files do. All of these values should survive a load and save.

I start with `parse_int`. It builds the value as a signed `std::int64_t` and stops with `v > (INT64_MAX - 9) / 10`. That bound is cautious enough to refuse the last digit of INT64_MAX, and it never allows for the one extra value on the negative side. On top of that, `-v` would overflow for INT64_MIN. I want to collect the digits in a `std::uint64_t` against a limit that depends on the sign: INT64_MAX for positive, INT64_MAX + 1 for negative. Each digit gets its own check, `v > (limit - digit) / 10`, and the sign is applied by unsigned negation before the cast back. The fallback for "1.0"-style text stays as it is. A round-trip test should check INT64_MAX, INT64_MIN and a value with a leading "+" in an XRECORD's 160 groups, in both the first and the second load.

Next, dimension styles. DIMSTYLE records are packed today, so their group 5 goes through `conv_.pack` as a handle, and before AC1012 the first 5 is even taken as the record's own handle. But in those files 5, 6 and 7 are DIMBLK, DIMBLK1 and DIMBLK2, which are block names. I will leave DIMSTYLE unpacked, like MTEXT and TABLE. Its handle will then be 105 only, in the packed path and in the later scan over `r.tags`. Group 5 will be kept as text through a small converter method that decodes the trimmed value whatever its code. An empty 5 means the default arrow, so I drop it. Then, in `resolve` and only for old files, I look up each non-empty 5, 6 or 7 name in BLOCK_RECORD, also trying it with a leading "_" since the standard arrow blocks start with one. When a block is found, the name becomes a 342, 343 or 344 handle to that record. A name with no matching block is kept as text and written back as it was read.

Handle exhaustion is the larger piece. `give_handles` starts from the seed and takes `max(next, handle + 1)` over every object. With a handle of FFFFFFFFFFFFFFFF that sum wraps to 0, and the handles given out after it wrap too, so objects could end up with 0, which reads as "none". My plan is to ignore a seed equal to the top of the range, since it is spent. I take the highest handle in use and set next to 0 when that handle is the top. Otherwise next is the larger of the seed and highest + 1. I count the records that still lack a handle and, when there are any, refuse the load when next is 0 or the room left is too small. I never hand out handles from below the highest one, because that would mean searching for gaps and could collide with ids the writer has already used.

Other places have to agree on what "none left" means. `nextHandle` 0 now stands for exhausted. The writer therefore has to write the top value as $HANDSEED so the file reads back as spent. `newRecord` has to refuse instead of assigning 0, and the append paths ask `handlesLeft` before doing anything. As a last guard `newRecord` throws `std::length_error`. That throw can come out of loading when a record every drawing has is created, so `load_bytes` needs to catch it and return null. I am assuming `handlesLeft` has already recorded the error message through `fail`; that still needs checking.

While in `resolve` I also want to fix the paper space check. The present code declares `scratch` in the if-init and tests `scratch.i`. But `peek` can return a pointer to the record's own tag when the record is unpacked and leave `scratch` untouched. I will read through the returned pointer instead.

For tests, besides the integer case, I would pin down three things. A pre-R13 DIMSTYLE whose 5 is "ARCHTICK" should load with its handle taken from 105 and its arrow pointing at the right block. A file seeded at FFFFFFFFFFFFFFFF should load and write back with the same seed. A drawing with no handles left should make `appendEntity` return a null id.